A run that is killed after its scan has ended, while it is still writing out its files, cannot be resumed. The progress file it left behind records that no bytes were carried, and loading it is refused as damaged. Separately, a progress file whose carried-bytes field holds characters that are not hex digits is not reliably reported as an unusable progress file. Resuming an ended scan should work. Any carried bytes that are not clean hex should be refused with the usual "progress unusable" error.

In `ProgressFile::Load`, the korvid line is read into fields, and the carried token is rejected when its length is odd. Only after that does the code check for "-", the marker for no carried bytes. "-" is one character long, so the marker itself fails the odd-length check. Any file saved by a scan that had ended (and so carried nothing) is therefore thrown out as "its korvid line is damaged." The decoding loop calls `std::stoi` on each pair with base 16. For a pair like "zz", it throws a standard exception rather than a `KorvidError`. For a pair like "0z", it probably just parses the leading digit and keeps a wrong byte.

I will map "-" to an empty string before any validation. Then a small `FromHex` next to `Hex` will decode the pairs and return false on odd length or any character outside 0–9 and a–f. The result of that call folds into the existing `!fields` check, so there is one damaged-line error, raised as `Unusable` with kind `ProgressUnusable`. I'd rather not keep `stoi` and wrap it in a try block, because its partial parsing still lets half-bad pairs through. Accepting only lowercase matches what `Hex` probably writes. Save's writing of "-" for empty carried bytes should be checked, but it is probably already the case.

The test saves twice. The first save is an ended scan with no carried bytes, `Complete` set and `Position` at the full size. The second is a mid-scan state carrying 00 9f ff. Each file is loaded back and the test checks that `Complete`, `Position`, `Carried` and the single record come through. Then the test overwrites the saved "009fff" with "00zzff" and expects a `KorvidError` of kind `ProgressUnusable`, not some other exception.